When a number appears three times in the list, its row counts as closed. After the "s" action, that closed row should still be drawn black and keep its score of " 4| 0". A regression test is needed so this closed-row state cannot quietly change again.

The data-driven test already covers a number listed twice. For "7, 7," with 7 drawn, it expects a score of " 4| 0" and the trace "RC(5)RC(1)R". Nothing covers a third listing that closes the row, and no case combines a closed row with the "s" action. The existing action cases only use "z". I probably need to check how the code under test handles a closed row when "s" runs. My suspicion is that it treats the row like any other one and issues a colour change, so the row no longer stays black.

I add one row, "closed row stays black", using "7, 7, 7," with 7 drawn, action "s", the bool false, and score " 4| 0". The expected trace is "RTRS(5-1)RR". The letters are opaque here, but the trace should include no C(...) colour step. The score matches the "listed twice" case, so the third listing and "s" should leave it as it is. If the implementation does not yet produce this trace, it needs adjusting so closed rows skip recolouring.